Removing an order from the order indexes works out again whether the order sits in any expiry, parent or one-cancels-other list by inspecting its stored entry, even though that was already settled when the order was linked. That repeats work on a hot path and ties unlinking to the entry still looking exactly as it did when linked. Unindexing should follow whatever linking actually did, answered by one cheap check. Both ways of indexing an order, the plain one and the arena's write-in-place one, must keep behaving as today.

Today indexing comes in two halves. claim_index_slot_in_room drops whatever the slot still indexes, marks the slot present with the handle's generation, and hands back a reference to the OrderIndexEntry for the caller to fill in. link_indexed_order then links the order into the all and active sequence lists and, if has_related_lists(entry) holds, into the related lists. On the way out, unindex_indexed_order calls has_related_lists on the stored entry again to decide whether unlink_related_lists should run. So the predicate is evaluated twice per order, and unlinking is only right if the entry's relevant fields have not changed since linking. I have not checked every writer of the stored entry, but at minimum the second evaluation is redundant work on a path every order takes.

My plan is to record the answer once, at link time, in the per-slot IndexedSlot, as a bool next to present. link_indexed_order computes has_related_lists once, stores the result, and links the related lists from it; unindex_indexed_order tests that bool instead. The flag then reflects what was actually linked, which is exactly what unlinking must undo. The alternative the code suggests, caching the predicate inside OrderIndexEntry, mixes bookkeeping into the entry that callers fill in and copy, and the plain index path overwrites the whole entry from the caller's copy; the slot struct, which already holds the links and presence, is the right home.

For link_indexed_order to write the flag it needs the slot, not only the entry. So claim_index_slot_in_room returns the IndexedSlot&, and link_indexed_order takes that IndexedSlot& and reads the entry from it. index_order then assigns into indexed.entry and passes the slot on. The arena path, which writes expiry, sequence and the other fields straight into the claimed entry before linking, has to change the same way: keep the IndexedSlot&, take the entry by reference from it for the field writes, and pass the slot to link_indexed_order.

Edge cases: a freshly added slot starts with the flag false, matching present being false. When a slot is reused while still present, claim unindexes the old order first, and that uses the old order's flag, which its own link set, so the old order's lists are cleaned correctly before the flag is recomputed. After unindexing, the flag is left as it was, but present is false and the next link overwrites it, so nothing reads a stale value. Orders with no related lists still only pay one bool test on removal.

A test should index orders with and without expiry, parent or one-cancels-other membership through both index_order and the arena path, unindex them, and check that the related lists and sequence lists no longer contain them. It should also reuse a slot whose earlier order was in related lists with a new order that is not, and the reverse, confirming that the first order is unlinked fully and that the second order's removal leaves the related lists untouched.